When a new run reuses finished frames from an earlier run, it only asks whether the output is still the file that run wrote. If a frame's input was edited or replaced since then, the stale output is still kept and the frame never re-renders. Frames whose input has changed since they were rendered should be rendered again, and reported apart from frames refused for other reasons.

Today FindKeptOutputs takes each frame's latest earlier run that recorded it done. It keeps the output when Difference finds no mismatch in settings and the output identity matches the record; otherwise it sets a "why" text. The input is never checked, so an edited input gives no sign. Records now carry an input identity alongside the output one, so I will pass a second lookup, inputNow, with the same FileLookup shape as outputNow. I will also put the "still as rendered" test in one function, StillAsRendered: the record is ok, and output and input both exist now and equal what was recorded. Other callers can probably reuse it.

The input check runs only after the settings and output checks pass, so those reasons still win. A frame that fails it goes to result.inputChanged and is skipped without a "why". A record with no input identity, or an input that is gone now, is not kept, which is the cautious choice. The output check becomes an optional comparison, now != record->output, so a record without an output identity never matches. Every caller must supply inputNow, and the result needs the new list. Tests should cover: changed input lands in inputChanged and is not kept; unchanged input is kept; a missing input is refused; a settings mismatch still reports its reason.